Every engine instance loads, resamples and transforms all ten plate tails on its own. Each of its twenty tail convolvers then keeps a private frequency-domain copy sized for the longest tail. Several instances at the same rate therefore repeat identical work and hold identical spectra many times over, which costs a lot of memory and preparation time.

The transformed tails should be computed once per rate and block layout and shared read-only by every engine. Switching tails must still be glitch-free and take effect at a block boundary. Output must stay the same as today.

Today `FFTConvolver::init` ties two things together: the input history and the response spectra. It computes a partition count from the response length, sizes both `inputSpectra` and `responseSpectra` to it, sets `capacity` and `segCount` to that count, and transforms the response into its own storage. `update` and `deferUpdate` re-transform a new response in place, which is how the engine switches tails. Nothing lets a convolver read spectra that someone else owns, so sharing is impossible.

I'll split the allocation out. Construction is now a shared `allocate` step with a flag for whether the convolver owns response storage. `init` keeps its behaviour: it allocates owned storage and then calls `update`. A new `initHistory` sizes only the input ring, for a maximum length, and leaves `segCount` at zero. All reads go through a `responseData` pointer, which points at the convolver's own `responseSpectra` after `update`. After `useResponse` it points at an external `ResponseSpectra`, whose stride comes from the same `strideFor` rule, so the layouts agree. `deferResponse` mirrors `deferUpdate`: the pointer switch happens at the next block start in `process`, or in `takeWaitingResponse` for the two-stage path. The two deferrals cancel each other, so only the latest request wins. `fits` checks that the block size matches and that the partitions do not exceed `capacity`.

The subtle part is the history ring. The `current` index and the segment walk in `accumulateOlderPartitions` currently wrap at `segCount`. Once the response length can change under a fixed history, that is wrong: shrinking `segCount` would re-index the stored input spectra and mix old blocks into the wrong partitions. So the ring must wrap at `capacity`, and only the number of partitions multiplied depends on `segCount`. That function's local named `capacity` would shadow the member I now need, so I rename it `batch`.

`segCount` can now legitimately be zero, for a history-only convolver before any response is chosen. Several spots compute `segCount - 1` on a `size_t`, so `blockWork`, `advanceBlock` and `advanceProducts` go through an `olderPartitions` helper that returns zero in that case. `combinePartitionZero` must skip the multiply when there is no partition zero. `process` should test `capacity` rather than `segCount`: a convolver with history but no response still has to keep its ring running, and it then produces silence through the normal path. `update` and `deferUpdate` must refuse when there is no owned response storage, instead of writing into an empty vector. Staged transforms write through explicit own-storage accessors, and `takeWaitingResponse` repoints `responseData` to own storage when a staged response takes over. `reset` clears the new pointers.

On the engine side, the tail convolvers call `initHistory` with the longest tail. The per-engine tail vectors, the silent response and the per-tail resampling go away, and the engine holds a shared pointer to the store's tails. I still need to look at how the engine's tail switching and `loadPendingTail` move from `deferUpdate` to `deferResponse`. I'll add `ownBytes` so tests can show that shared spectra no longer count against each convolver.

Tests should pin down several things. A convolver fed shared spectra must match one that transformed the same response itself, sample for sample. After switching to a shorter and then a longer response, output must equal a fresh convolver's output over the same history, which proves the ring is indexed by `capacity`. A history-only convolver must output zeros without faulting. A deferred switch must take effect exactly at a block start. `fits` must reject a mismatched block size or an oversized response. `ownBytes` must be smaller for history-only convolvers.